When input is handed over in pieces, the fast conversion paths can read units too close to the end of what has been decoded so far. That can leave the main loop short of the characters it needs for its next turn. Chunked input should convert exactly like input given whole.

Both fast lanes set their stop point from the buffer alone. convertrun stops 3 characters before st.ch.len, because each unit looks at the next three. longestrun stops 4 before, or just before a trailing codec::endofinput. That bound is right when the whole input is there or the stream has ended. For input still arriving in pieces, though, the conversion loop needs `lookahead` characters on hand for its next turn. A fast lane that runs up to len minus 3 or 4 eats into that margin, and the loop then has too little to read. I want one helper, laneend(st, past), that keeps `lookahead` characters back while st.in.bytes.more is set and eof is not, and keeps `past` otherwise. It gives 0 when the buffer holds no more than that. I don't want to copy this condition into each lane.

In longestrun the endofinput case still wins, since nothing follows that marker. The process loop probably needs the matching change: check readiness before each turn rather than mid-turn, and treat eof as complete input, both in that check and in the first-stage four-byte wait. A test should feed the same text whole and in small pieces, with splits falling just before marks and multi-character units, and expect identical output.